When the source given to reelfix is a named pipe, the run hangs waiting for a writer. A device such as /dev/zero, or CON on Windows, is also accepted as input. Such sources should be refused at once with the usual "Error opening the file" message.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before fstat ever runs. Afterwards the only check is S_ISDIR, so pipes and character devices like /dev/zero pass as readable sources. Their length is meaningless and they can change while being read. I plan to open with O_NONBLOCK so a FIFO open returns immediately. Then I will invert the check to !S_ISREG, which refuses anything that is not a regular file, directories included. For regular files, O_NONBLOCK should make no practical difference to reads, but I still need to confirm that nothing later depends on the flag.

The Windows version needs the same rule. There I will require GetFileType to be FILE_TYPE_DISK, keeping the directory check. Tests should pin down a FIFO and /dev/zero on POSIX, and CON and NUL on Windows. Each must yield kRefused and the exact error line, without blocking and without creating out.avi.